When the appearance or the inspector setting is stored anywhere other than through the settings window's own controls, the tray menu, the settings switch and the open page can show a stale value. Every control and page should follow the stored preference, however it was changed.

Right now `setAppearance` stores the value, applies the palette, and then emits through a separate `AppearanceNotifier` singleton. The tray menu and the settings window listen to that singleton. The inspector works the same way: `SettingsWindow` re-emits its own `showInspectorChanged` and `includePrivacyProtectedLocationsChanged`. `CorvalentApp` only wires the inspector to the current page once the settings window is opened. So a store that skips these paths is never announced. `Preferences` already has change signals, and the settings window already listens to some of them. These side channels just duplicate that.

I'll drop the notifier and the window's signals. The tray and settings will connect to `Preferences::appearanceChanged` and turn the raw string back with `appearanceFromRaw`. `CorvalentApp` will connect `showInspectorChanged` to the current page when the main window is built. A page created later reads the setting itself. The header then no longer needs `QObject`. I still need to check whether `Preferences` emits when a value is stored unchanged.

Tests should pin down three things. A spy on `Preferences` should see exactly one `appearanceChanged` with the dark raw value. The process page should follow `setShowInspector`. A disk view created afterwards should start with the stored value and then follow changes.